Cubes reached over the Tavik serial bridge get no driver at all. Asking for a driver for such a cube yields nothing, even when the model is recognised and a driver family has been picked for it. So 08 LCD panels, QOV2 engines and WUD projectors on that link cannot be controlled. Driver creation should return a working driver of the chosen family. That driver should carry the cube's name, wall position, model, hardware texts and bus address. Cases that are not supported, such as Marrow links, should still yield no driver.

Right now the family choice works, but nothing is built from it. ChooseSerialBridgeDriver and the code around it decide between QOV2, LCD08 and WUD and compute a bus address. NewDriver then ignores every argument and always returns nullptr. Every call to CreateCubeDriver therefore comes back empty, whatever was chosen. The missing piece is the mapping from a CubeDriverFamily to a concrete driver class.

I'll turn NewDriver into a switch over the family. QOV2 builds a CProjectorQOV2, LCD08 builds a CProjector08LCD and WUD builds a ProjectorWUD. Each gets the cube name, place.row, place.column, place.model and the hardware texts. Any other family falls to a default that returns nullptr, so unsupported families keep today's behaviour. I prefer this to a lookup table of factories, because three families fit comfortably in a switch. It also keeps each constructor call explicit. The implementation file will need the three driver headers. Address and extra have to come from the choice, which suggests CreateCubeDriver applies them after construction, but I still need to confirm that. I also need to check which path fills wallRows. The test expects 2 and 3 for the LCD panel but 0 for the QOV2 engine, so wall size is probably set only for the LCD08 family.

Some cases should still produce nullptr. The first is a model the host lists under the "LCD" family, such as LX-55. The others are Marrow links, with or without a value in the optional slot. I expect the choice logic to route these away from a buildable family, but I should check that rather than assume it. The earlier test shows lower-case lx-55 choosing QOV2, so the exact model string clearly matters here.

The test adds a FakeCubeDriverHost with two entries: WX-1 as WUD and LX-55 as LCD. Checking the concrete class with dynamic_cast shows the right type is built. For the engine, it also confirms that a QOV2 driver is not a CProjector08LCD. The QK7140 panel should have address 5, extra 0x32, link kind Tavik, wall 2 by 3, name "01-02" and the main board text "B1". The QOV-T7 engine should have address 0x45, wallRows 0, row 2 and column 5. The WUD driver should have address 0. The test file needs the 08LCD and WUD headers for these casts. The three nullptr cases should be asserted as well, so that the default branch and the Marrow paths stay covered.